The test ASandboxUsesNoProxyOfTheEnvironment assumes that outside a sandbox the environment's proxy always serves the request. On Windows the host's own proxy settings apply instead, and there they name no proxy for a loopback address, so the test fails. It should hold on every platform and still check that a sandbox bypasses the proxy.

Right now the test queues one GET inside the sandbox and then resets to a plain platform::HostFacts and queues a second. It expects "direct" for the first, "from proxy" for the second, and exactly one connection to the loopback proxy. That second expectation only holds where the host's proxy route comes from the environment, which is the POSIX case. On Windows the system's own settings decide, they name no proxy here, and a loopback URL would go direct anyway. So the second response is "direct" and the proxy sees no connections.

I'd rather not skip the test on Windows or hard-code a platform #if, since that copies the routing decision into the test. Instead I'll ask platform::HostProxyRoute(url), from platform/proxy.h, whether the route's via is ProxyRoute::Via::Environment. Then I make the second response and the connection count, 1 or 0, depend on that. The in-sandbox expectation of "direct" stays unconditional, so the property the test guards is still pinned on every platform. I'll also update the comment to explain the difference.